The anaglyph command only takes its two views by position, so LEFT must come first and RIGHT second. Scripts that build the command line want to name each view and give them in any order. Naming a view must compose the same picture as passing it by position. Giving one view both ways should be refused with a clear message.

Right now AddAnaglyphCommand registers LEFT and RIGHT as positional options, filling opt->left and opt->right. Order is the only way to say which view is which. The fix I want is a named option for each view, --left and --right, that writes into the same opt->left and opt->right fields. Everything downstream then stays untouched: --sbs, .mpo/.jps, patterns and folders all read those fields, so they behave as before. I keep the return values of the two positional add_option calls so each named option can exclude its positional twin. I could have made the view fields a repeated list instead, but binding two options to one variable is simpler and needs only a mutual-exclusion check. Each pair excludes only its own twin. So a mix like LEFT given by position and --right by name stays allowed.

The test should compose a pair positionally and again as --right then --left, and expect byte-identical output files. It should also check that giving LEFT both positionally and via --left fails with a nonzero status. The error text must mention "excludes", and no output file may be written.